When the non-modal Find window closes, the keyboard goes nowhere. It is opened beside its owner window, and there is no window manager to reactivate that owner. Key presses then reach no window until the user clicks somewhere. Modal dialogs already hand the keyboard back to the window that was active before them, and to the control that had focus there. The Find window should do the same when it closes, so typing can continue where it left off.

Today TFocusReturn handles this only for modal sessions. It records QApplication::activeWindow() and focusWidget() when it is constructed. In its destructor it reactivates that window, if it is still visible, and restores focus to the recorded control, but only if that control still lives in that window and is visible. MakeFindWindow builds a window that stays open beside its owner with no modal scope around it, so nothing runs that restore when the window goes away. The cause is simply that the restore is tied to a scope's lifetime. I will lift the destructor body into a free function, GiveFocusBack(Window, Focused), and keep TFocusReturn as a thin wrapper around it so the modal behaviour does not change.

For the Find window I hook QObject::destroyed on the window. That fires however the window ends, whether through the close handler that erases it from FindWindows or some other teardown. The owner and focused widget are captured when MakeFindWindow runs, which should be while the owner is still active. By the time destroyed fires, either widget may already be gone, since the owner can close first, so I capture them as QPointer. They then read as null, and the existing null and visibility checks turn the call into a no-op. A test should close the Find window and check that the owner is active and its original control has focus. It should also cover the case where the owner has closed first and nothing crashes.